When the temporary folder cannot be used, for example because TEMP points at a folder that does not exist, the converter cannot be written there. The run reports that, then tries every listed file anyway and ends by naming each one as "the converter could not be started". Nothing gets converted. The run should still convert the files, using a folder of the program's own in the user's cache folder. If no converter can be run at all, it should say so once, not fail every file.

Today `ConvertListedFiles` makes a `ConverterCopy`, calls `Provide` with the carried bytes at step 114 and takes `Path()` at step 116. When `Provide` throws because the temporary folder is unusable, the step reports an Application Error. The run then appears to carry on with an empty path: `n` is still the row count and every file fails to start the converter. So one bad temporary folder makes the whole run useless, and the summary names the same cause once per file.

I want to keep `ConverterCopy` doing one job: write the bytes into a folder and make them owner-only executable. A new object then decides which program actually runs. It gets the copy, the bytes and `ProgramFolder()`, and probably tries the temporary copy first, then a fresh copy under `UserCacheFolder()`. It exposes `Program()` and `Refusal()`. Leaving the fallback out of `Provide` means the failure in the temporary folder is still reported at line 114, which the test relies on. It also lets the cache attempt use `Provide`'s new `base` argument, which `PrivateTempFolder::Create` now accepts as well. `MakeOwnerOnlyExecutable` now gives the system's reason in `error`, so a refusal can explain itself. If a refusal comes back, `n` becomes 0 so no file is tried, and step 152 shows that refusal as a plain message instead of calling `ShowDone`. Cleanup at step 144 has to remove both the copy and whatever the new object made.

The test sets `XDG_CACHE_HOME` to a private folder and points TEMP at a missing folder. It then converts two different files, so a per-file summary could not hide behind a duplicated row. It should expect exactly one report at line 114, followed by "Done.", with the outputs written. A case where nothing can run should show the single refusal message. That case still needs writing.